When the program runs its built-in simulated tester, the simulator is stepped every 10 ms all the time, even while the tester just waits between cycles with nothing on the line. That wastes CPU on an idle machine. A waiting simulator should cost next to nothing, yet respond promptly once a conversation starts.

Today SerialSetup starts the SimulatorPump with a single SimulatorStepMs of 10, and onTimer calls step on every tick whether or not anything moved. The short step is only needed while bytes are going back and forth, so the tester keeps pace well inside the 50 ms poll tick. Between cycles nothing arrives, and a fixed 10 ms timer keeps waking the process for nothing. I'd rather not just raise the step, because that would slow every exchange. Instead, step reports whether any bytes went over the line in either direction. The pump keeps the short interval while traffic happened within BusyAfterTrafficMs and falls back to a longer quiet interval otherwise. Here I pass a SimulatorQuietStepMs of 100.

Edge cases: the quiet interval must never be shorter than the busy one, so it is clamped with std::max. It defaults to 0, so existing callers that pass one argument keep a fixed interval. The timer is restarted only when the wanted interval differs from the current one. Elapsed-time stepping still passes the true gap to advance, so the simulated clock stays correct at either rate. A test should pin down that step returns true on input or output and false otherwise. It should also check that the interval drops back to the busy value on the first byte after a quiet spell.